When a run freezes on a violation, the hint telling the operator which keys to press ("a allows the host and resumes, r resumes, k kills") shows up before the session's own "[ZELTO] Process FROZEN by operator" line. The result reads out of order and can confuse the operator. The hint should come right after the frozen notice, so that the output tells the story in sequence.

At present `on_line` handles a "[ZELTO] VIOLATION: " line by reading `total_violations` from the session. If that total is higher than `violations_seen` and `freeze_on_violation` is set, it calls `session->freeze()` and prints the key hint at once. The freeze probably emits its own "Process FROZEN by operator" line through the same listener, but that line only arrives after the current call returns. So the hint is printed first and the frozen line lands after it.

I'll defer the hint instead. When the freeze succeeds I'll set a `freeze_hint_due` flag on the view. On a later delivered line that exactly matches "[ZELTO] Process FROZEN by operator", I'll clear the flag and print the hint. Listener calls never overlap, so the flag can be a plain bool next to `violations_seen` with no atomics. I'm not going to print the hint after a fixed number of lines or on a timer, because matching the actual freeze line ties the hint to the event itself. One edge case: if the freeze line never comes, the flag stays set and a later freeze prints just one hint. A test should check that the hint appears after the frozen line and appears exactly once per violation freeze.